When an order request to the broker is slow, the terminal sits frozen on a blocking call. Keys the user presses meanwhile, such as a second Enter in the order dialog or repeated presses of an order hotkey, are read and acted on once the answer arrives. The result is duplicate orders nobody meant to send. While a blocking request runs, the screen should say what is under way, for example "Sending BUY 1 AAPL @ 100.05 …". Keys pressed during it should be dropped rather than replayed, and the status line should report how many were ignored. The order dialog should stay usable afterwards.

The tests exercise the problem end to end with the fake TLS server in the terminal test suite. The server can be told to delay particular endpoints. One case is the order endpoint, /api/orders/single. The other is the pre-check before it, /api/prospectiveMetrics/orders/single. Today a slow answer leaves the screen on its old frame. Any keys typed in that window are queued by the terminal and processed after the call returns. An Enter in the still-open Order Entry dialog, or a repeated Shift+! hotkey, therefore places a second order.

The cause is that input arriving during a blocking call looks the same as input the user meant for the new state. My fix has three parts. Input already pending before the request is kept in order. The screen is drawn once with a "Sending …" line. Whatever arrives during the request is dropped, except a resize and a terminate request. Debouncing by time, or disabling only the Enter key, would not do it. The hotkey path and the dialog path both need the same guard, and a time window would either miss slow answers or swallow intended keys. Resize must survive so the layout stays right. Terminate must survive so a SIGTERM during a slow request still quits. The lower-level terminal tests cover both, and the screen-loop tests check that the screen showed what was under way when each broker call began.

The status line then carries the outcome followed by a note. The note reads "1 key pressed while sending was ignored", or "2 keys pressed while sending were ignored" in the plural. Because the note follows the server's whole answer, the hotkey test needs a wider window. So the terminal test helper start_terminal gains a width parameter, defaulting to the current 120. start_connected passes it through, and the hotkey test asks for 200 columns.

For the end-to-end tests I add an answered() helper. It polls until the screen no longer contains "Sending ". The dialog test opens the buy dialog on AAPL with the order endpoint set to 4000 ms. It types 1 and presses Enter, waits for the sending line and for the POST to reach the server, then presses Enter again. After the answer plus a second's grace, there must be exactly one order POST and one pre-check POST, and the status must show the single-key note. The test then clears the slowness and presses Enter once more. A second order must go out, proving the dialog is still open and that only keys typed during the request were discarded. Escape and q then close the dialog and quit cleanly.

The hotkey test sets the pre-check as the slow endpoint instead. It presses ! three times, with one press immediately after the sending line appears and one after 300 ms. It expects one pre-check, one order and the two-key note. This also covers the case where the block happens in the first of two calls.

One edge case is a paste during the request. It counts separately from keys and is also dropped. The file's header comment gets a clause describing the new behaviour. Elsewhere, close_half hotkey cases with a zero or missing quantity move out of the quantity table, and the limit-price checks get their own test, though that is adjacent work rather than this fix.